Unit name resolution and definition generation copy strings they only need to read. Every lookup duplicates the full name even when it has no "::" qualifier, which is the common case, and generating a definition builds a fresh string from its key just to ask whether the unit exists. These paths are hot, so the copies should go while lookup results and the choice of definition map stay exactly the same.

In `UnitDBSet::resolve` the local `symbol` is always initialised as a copy of `name`, and it is overwritten with a substring only when a "::" qualifier is found. Most names are unqualified, so that copy is wasted. I'll hold a pointer to the text to look up: by default it points at `name`, and only in the qualified branch does it point at a separately stored substring. Then I bind a const reference `symbol` to it, so the built-in lookup and the loop over `databases_` read it exactly as before. Qualified names still pay for both `qualifier` and the split-off substring, which is fine. The `name.size() >= 2` check stays as it is.

In `generateOne`, `findFirstUnit(ustring(key))` builds a new string from `key`. `key` probably refers either to `storage` or to the entity's own symbol, so I can pass `storage` when it is non-empty and `entity.getSymbol()` otherwise, and both are existing strings. I still need to confirm that `key` is derived from exactly those two and that `getSymbol` returns a reference, so the conditional doesn't copy anyway. A test should check that qualified and unqualified names resolve the same as before, and that units unknown to `findFirstUnit` still go into `temporaryUnitDefinitions_`.